Printing a page freezes the whole window until the print system takes the page. When the spooler is busy or stops answering, the program cannot be used or even closed, and the user is left with a hung window. The window should keep answering while a page is being printed, and a close should still end the program at once. The pointer should return to normal when the print job is done.

Today bDrucken_Click calls printPage synchronously on the GUI thread. printPage asks the printer whether it is available, sets the document name, draws the fitted picture and calls endDoc, all inline, then the pointer goes back to Default and the CommandRun is dropped on return. Any of those printer calls can block on a slow or frozen spooler, and while they do the event loop is stuck, so a close event is never handled. I'll move the whole printer conversation onto a QThread created from a lambda. It captures the printer pointer and copies of the document name and the picture, so it doesn't touch State from the worker. printPage takes the CommandRun and keeps it alive in the finished handler. That way the command still counts as running until the page is handed over, and then it resets the pointer, deletes the thread later and releases the run. The unavailable-printer case just returns early inside the thread and still goes through finished, so the pointer is restored there too.

The header signature changes to take the run. Existing UI tests now need to wait for the command to finish before checking printed names. A new test should make the fake printer's availability lookup block on a semaphore. It then checks that the click returns quickly, that the command is still running, and that a close event terminates with code 0. Once the semaphore is released, the job should complete and the pointer should be Default. The CUPS integration test should also print from its own thread, to match.